The scan kernels choose their instruction set internally, so a test on a given machine only exercises one code path. The paths the CPU could also run, including the baseline, go unchecked against the index-order loop. Bipolar rows, the common case, are stored and scanned as full floats, which wastes memory and time. Sign-bit handling also sits apart from the other kernels. I want every scan kernel to be runnable and testable on each instruction set the CPU supports, and bipolar rows to be stored and scanned compactly. Every result must stay bit-identical to the plain index-order float sum.

Today this header declares `dot`, its scalar twin, `dot_exact_prefix`, the `RowBank` class and `dots_rows`. `RowBank` owns a single vector of floats interleaved in blocks of eight rows, with `push`, `at`, `row`, `clear` and a `dots` scan. None of these functions takes an instruction set. Each dispatches on whatever it detects, so the twin tests compare the scalar loop against just one vector path per machine. The sign-bit kernels live in a separate header. The opening comment argues only one exactness exception, for small integer products, plus a careful note on how signed zeros behave under reordering.

The main gap is testability. I will give every vectorised kernel a trailing parameter of type `Isa` that defaults to `active_isa()`. Existing callers, including the `HvView` overload of `dot`, keep their behaviour, and the tests can loop over every set `isa_available` reports. I prefer an explicit argument over a global override: an override would make tests order-dependent and would let one kernel's dispatch leak into another.

Second, I am moving the storage out of this header. `RowBank` goes, and in its place comes a free `lane_dots` that takes an array of block pointers, a row count, the query and init. `kLanes` stays at 8 and becomes a namespace constant. A row store in its own header then owns the memory and can allocate blocks one at a time, so growing never moves existing blocks. That store also has to handle bipolar-as-bits, ragged row lengths and two-phase appends, which do not belong in a kernel header. With the class gone, `<vector>` is no longer needed here.

The sign-bit kernels join this header so that all scans sit under one set of exactness arguments. For a bipolar row, q[i]·(±1) equals q[i] with its sign bit flipped or not. That is exact except for NaN, where multiplication and a sign flip can leave different sign bits. So `sign_dots` documents that NaN queries must go to `sign_dots_scalar`, which multiplies, and `has_nan` lets callers decide that cheaply. When the query is bipolar too, every partial sum is an integer of magnitude at most m. Below 2^24 that is exact, so the sum is m − 2·popcount(q ^ row). On signed zeros: no product is ever −0.0, and x + −x gives +0.0 under round-to-nearest. So for m ≥ 1 a zero result is +0.0 whether init is +0.0 or −0.0. `countable(m, init)` gates this, presumably requiring 1 ≤ m < 2^24 and a zero init. `pack_bipolar` writes ceil(n/64) words, and bits past n must stay clear, or the popcount would count garbage. An empty vector counts as bipolar.

Edge cases to keep straight: `popcount_dots` must mask to the first m bits when m is not a multiple of 64. `sign_dots` requires m ≤ 64·words. `dots_rows` now counts bipolar rows against a bipolar query before it tries the small-integer path or the eight-at-a-time path. Callers of `RowBank` (its `push`, `dots`, `at`) all need moving to the new store, and the include of the old sign-kernel header needs updating wherever it appears.

The tests should check, for each available instruction set, that every kernel equals both its scalar twin and the literal loop bit for bit. That covers all lengths straddling 32 and 64, inits of ±0.0, infinities and NaN, and special values dropped into bipolar data. They should also check that `dot_exact_prefix` on bipolar data still covers n − n%32, that packing clears the trailing bits, and that popcount with init −0.0 yields +0.0 on a zero sum.